When a received project has a symbolic link where it keeps a file, Open project refuses it with the "unexpected data format" message. That covers the INF value file, a later file of a numbered set, or a stored source in the copy folder. The message is misleading: the file is not malformed, it is a link the program will not follow. The refusal should say plainly that this place of the project holds a link, and still name that place. Nothing may be read and no window may change. Pipes and devices stay refused as before, and tests should pin both behaviours.

Today the `ProjectReceived` helper `ExpectOpenRefused` takes a numeric code. It picks the expected first line from it: `G.CaptionTexts[12]` for code 3, otherwise `G.LabelTexts[72]`. It then checks that the last line after the final '\r' is the shown path, and that the open window count, project path and source store are unchanged. Link refusals in the INF and numbered-set cases pass 3, so they are pinned to the same damaged-data wording a pipe gets. The numbered-set test goes further and expects the exact text `CaptionTexts[12]`, `CaptionTexts[13]`, then the path. A user who receives such a project is told the data format is wrong, when the real reason is a link.

I want the refusal of a link to have its own first line, saying the place holds a symbolic link the program does not follow, with the path still on the last line. Rather than add another numeric code to the helper's ternary, I'll have it take the expected opening words directly. Callers then state what they expect. The pipe case passes `G.CaptionTexts[12]` unchanged, and the link cases pass a shared constant, `kLinkRefusedWords`. I'll put that constant in the common test header, in the tests' own language, because three test files need it: received projects, numbered sets and project safety. The fixed sentence also keeps the expectation readable. Whether the product reads it from a text table or builds it otherwise still needs a look when I change the refusal itself.

`ProjectSafety::ExpectRefusedAsDamaged` gets an optional `saying` argument that defaults to "Unexpected data format". The crafted source names that leave the copy folder keep the damaged message. Only the copy-folder link that points outside is refused with the link words. In the numbered set, the link past the thousandth file must now give exactly the link words, a '\r', and the shown path of `run.1001`. The file must not be read and no window may open. Comments need updating to say the place is named as a link and not as a file of an unexpected format.

The edge cases that matter are the ones whose wording must not change. A named pipe standing in for a copied file must still give the unexpected-format message and must never be opened for reading. A pipe in a numbered set still ends the set like a missing file. Tests should pin the first line by prefix and the path by last line for each link place, plus the exact full text in the numbered-set case. They should also pin that nothing is read and that window count and project state stay as they were.